The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order: the "base/..." headers sit in the middle of or after the "embedded/..." and "entry/..." headers. Several lines are also too long, such as the single-line for loops that fill plate and bolt cells and the structured-binding loop over chequered-plate text boxes. I'd like these files brought into line with the formatter so that later edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In this benchmark file, "base/library.h" appears after "entry/exports.h", and "base/form_registry.h" comes after "template/default_workbook.h". That breaks the sorted order the other includes follow. Program's constructor fills the plate and bolt columns in formData using one-line for loops. Each loop carries a long `formData.Cells(...).SetValue(...)` call on the same line and overflows the column limit. BM_ChequeredPlateRow has the same issue: its range-for over a braced list of `std::pair` entries is one overlong line.

This is purely a formatting pass. I'll move both "base/" headers to the top of the project include block, with form_registry before library, which is where a sorted block puts them. Each loop body goes on its own indented line. In the benchmark, the braced initializer list wraps after the colon. I'm not adding braces or restructuring the loops, because the aim is to match formatter output exactly, not to make stylistic choices a formatter would undo. The sibling benchmark files need the same treatment: the same include reordering, plus wrapping of long Table column lists and `Variant` vectors one element per line. Doing them together keeps the tree consistent.

Edge cases are minimal. Moving the includes could only matter if some header depended on inclusion order. That's unlikely here, but I'll confirm everything still compiles. No test needs to pin anything down beyond the benchmarks building and running as before. A formatter check in CI would be the real guard.